Loading a background picture in the colour dialog has two problems. A very thin picture, such as one 2 pixels wide and 100 tall, can scale down to an empty image and silently never appear. And a file whose header claims an enormous size can still be decoded in full when its format cannot be decoded at a reduced size, which can mean gigabytes of memory. The wanted behaviour: a thin picture always keeps at least one pixel on each side, and a picture claiming too many pixels that cannot be decoded smaller is refused.

Today `readPicture` opens a `QImageReader` on the path and asks for the header size. If width times height exceeds `maxDecodedPixels`, it calls `setScaledSize` with `fitWithin(size, maxImageSide)`. Then `slotLoadImage` rescales the result with `KeepAspectRatio` into a `maxImageSide` or `minImageSide` square. The weak point is that `setScaledSize` is only a request. A handler without `QImageIOHandler::ScaledSize` support ignores it and decodes at the full claimed size, so the guard does nothing for exactly the formats that need it. The thin-picture bug is in the scaling. Fitting 2×100 into an 8×8 square with `KeepAspectRatio` rounds the width to zero, and the picture vanishes without any message.

I'll move reading and sizing into one static `CColorDialog::readBackgroundPicture(QIODevice*)`. `slotLoadImage` then only opens a `QFile`, calls it, and stores the result. If the header size is invalid, it returns a null image straight away. If the size is over the pixel limit, it checks `supportsOption(QImageIOHandler::ScaledSize)` and refuses when that is missing, rather than trusting the request to be honoured. The after-read scaling stays inside the function too, so every caller gets pictures already within the side limits.

For the zero-width case, I'll make `fitWithin` clamp its result with `expandedTo(QSize(1, 1))` and scale to that exact size with `IgnoreAspectRatio`. That is cleaner than special-casing thin images at each call site, and it also protects the reduced-size decode path. One thing to be clear about: a 2×100 picture has a side below `minImageSide`, so it goes through the "grow" branch. Fitting into an 8 square actually makes it 1×8, smaller than before, but visible rather than gone.

The data-driven test writes raw bytes when no size is given, so I can feed a junk file and a bare PNG header. Its comment says that header claims 20000×20000 and has nothing after it. Both must leave no picture stored. The existing rows must still hold: 2000×500 becomes 1024×256, 5×5 becomes 8×8, and 300×60 is kept. A new row pins 2×100 to 1×8 with the preview still 100×110. The temporary file name becomes neutral, since it now holds any raw bytes rather than only junk.